A checked file can hold a compiler error on almost every line, and today each one is costly twice. Every error keeps its own copy of the source line, even when that line is exactly the checked text's own line. Every message written in a batch is rebuilt from scratch. Errors should stop duplicating lines the text already holds, and writing many error messages in a row should be cheap. The wording must stay exactly what the describer produces, in English and in Italian.

Right now `compiler_error(diagnostic&&, const file_name&)` always stores the diagnostic's source line in the finding's details. `message_writer::append_message` handles anything `from_compiler` by calling `f.message(tr_)`, which builds the whole text each time: the code's meaning, the decoded detail and the filled wording. With a finding possible on every line of a file, and `finding` held to 56 bytes, the copied lines and the repeated work add up.

I'll let `compiler_error` take the checked text's line as an optional third argument. When that line equals the diagnostic's source line, the finding sets a flag, `source_in_text`, and stores an empty source. Otherwise, or with no text line given, the line is copied as before. For writing, I'll give `message_writer` its own path for compiler errors. It looks up a code's meaning once per run of the same code, and it reuses the translated wording through an `append_text` overload that skips the leading arguments. A wording whose arguments include system reasons still goes through `finding::message`, because those reasons are translated one by one. Callers that build findings from diagnostics, probably the strict-stop logic among them, need a look so they pass the text line and read lines from findings.

The tests must pin down several things. The writer's output equals `describe(d, tr).text()` for every case, in both languages. It stays equal when the same finding is written twice in a row. A detail recorded apart from what its wording fills is kept as recorded. The flag is set only when the lines match, `compiler_source()` is empty exactly then, and the message is unaffected either way.